Quest 34, "Go to the apple tree.", does not play the way it is meant to. The eastern island's food sits free beside that island's lever. The meadow's corner food is walled off by two vases. The only hammer sits away from the meadow, at 140,290. So the choice over where to spend a hammer, the orchard's vase or a food item, is probably lopsided or missing. The header comment also says "the island" without saying which one. The layout and its comments should give the intended hammer trade-offs and make clear which lever sets the teleporter.

Right now `kFood` puts one item on the eastern island at 700,300, commented as beside its lever, and nothing guards it. Two vases at 668,436 and 700,436 block the meadow's corner food. The single entry in `kHammers` is at 140,290. The vase at 150,436 before the first ford carries a comment saying the store's hammer breaks it. The header ties the teleporter's lever to "the island", but there are two islands with levers, the western one at 210,320 and the eastern one at 650,320. The puzzle hinges on the orchard's vase at 500,130 needing a hammer. As laid out, the food placements probably do not make the player weigh a hammer against that vase the way the header describes.

I want to rebalance by moving pieces, not by adding hammers or stores. Extra resources would dissolve the trade-off the quest is built on. The hammer moves onto the meadow at 295,440, so it is at hand from the start. The corner keeps one vase, at 690,436. A new vase at 660,292 guards the eastern island's food, which shifts slightly to 694,305. The eastern lever has to move west to 612,320 so it does not sit on or behind that new vase. Otherwise the bridge could become unreachable, which would break the quest. The meadow food and the corner food shift a few pixels, and the orchard's return teleporter moves from 720 to 715. These look like clearance fixes against neighbouring sprites, so I should check that nothing overlaps afterwards. I'll drop the stale note about the store's hammer and name the western island in the header.

Other files may need to follow, such as any solution script or solver data for this quest, and those still need a look. A test should pin down that the quest is still solvable to the apple tree. It should also pin down that each guarded food item really sits behind a vase, and that every lever and teleporter stays reachable and clear of the vases.